The settings remember the input device only by its row in the device list. When devices are plugged in or removed, that row can point at a different card. The device's name should be remembered too, so the same device is found again. The interface language should also be selectable in the settings file ("ja" or "en").

TSettings keeps InputIndex, which is the row of the device list, with 0 meaning the standard input device. A row number is not a stable identity. If the list grows or shrinks between runs, the stored row may pick the wrong device. I want to store the listed name next to the row in [Wave] InputName. Then the code that opens the device can look the name up when the row no longer matches. I keep the row rather than replace it, because old files only have the row. An empty name stays the default, and SaveSettings writes the key only once a non-standard device is chosen or the file already has it. That way untouched files keep their keys. The matching step in the device code still needs a look.

I also want a Language string read from [Form]. It is empty by default, which means the language comes from the environment. It is only read, never written. Startup loads it before the first window so every window uses that language. Tests should pin down that a missing InputName loads as empty and that saving with no name leaves the file unchanged.